When a picture's own file palette is kept for output, only the colors the file actually defines get written. Grit always writes a palette as long as the file's depth can address, which is 16 entries for a 4-bit file and 256 for an 8-bit one. Projects that rely on that length get a short NAMEPal from us, and any code that indexes past its end breaks. I want a command-line option, --whole-palette, that pads a kept file palette with black up to every entry its depth addresses. That way the output can match grit's palette length when it is needed.

Today the argument parser knows --palette-only, --no-palette and --shared-palette, each stored on Given and copied into Options in Check. Nothing asks for the full-depth palette. The conversions probably write the file palette as read, so its length is whatever the picture defines. The Mode 4 path keeps filePalette when nothing misfits, and the tile path hands graphics.palette straight to PaletteArray. So the need is plumbing: a new long-only option, WholePaletteOption, that sets given.wholePalette. Check then copies it into options.wholePalette, and the usage text gains a few lines describing 16 versus 256 entries.

I want a flag rather than making padding the default. Existing outputs keep their size, and only users matching grit opt in. The padding only makes sense when a file palette is actually kept. In the Mode 4 case that means inside the misfit-empty branch, using picture.indexBits. In the tile case it applies when there is no reductionSource and gba.indices is non-empty, using given.indexBits. A palette built by reduction has no file depth to pad to, so it stays untouched. The padded palette still goes through paletteRange, so a range can select from the padded entries.

I'm not adding conflict checks here. --whole-palette with --no-palette is harmless because nothing is written, and Check's existing errors stay as they are. Whether it should combine with --shared-palette still needs a look. Tests should pin down a few cases. A 4-bit file with fewer than 16 colors should give exactly 16 entries with black filling the tail. An 8-bit file should give 256 entries. A reduced (non-indexed) source should be unchanged by the flag. The option should also parse and be listed in the help.